At start the program checks the directory file for damage before any window opens, so with a large file the user looks at nothing until the check ends. The check should run while the windows are already up. During it the windows may read the file, but nothing may write to it. A refused write must say that the file is being checked. If the file passes, the same open connection takes writes again. If it is damaged and there is no good copy, writes stay refused with a message saying so, and the file stays exactly as it was.

Today `checkAtStart` does everything in one go. It looks up the database path and places a write hold on the file, so that what opening adds waits for the verdict. It then calls `Backups::problemOf` synchronously and acts on the result. A sound file, or one with an Access signature, gets its writes released. A damaged one is offered its newest good backup copy, which is restored if the user agrees. The existing `damagedAtStart` test covers this path: exactly one question is asked, the 2000 good entries come back, a "restored" message appears, and the restored file is not read-only.

I want a second entry point, `startCheck`, that takes the parent and an `ended` callback and runs the check beside the windows. The verdict logic is the same in both cases, so I will move it into one helper that both entry points call. It releases writes for a sound file. For a damaged file it keeps the hold, offers the good copy, or says there is none. That keeps the two paths from drifting apart. If looking up the path throws, `startCheck` should call `ended` at once, because the directory window reports that error itself.

The write hold is what makes running beside the windows workable. I do not want the windows to open their own read-only connection and swap it later. They should use the normal connection, which reports `isReadOnly` while the hold is on and accepts writes the moment `releaseWrites` runs. The one thing that has to differ is the reason given when a write is refused. During the check the `DbError` description must say the file is "being checked". After a damaged verdict the hold stays on with a damaged kind, and the description must say "damaged". So the hold probably needs to carry its reason, something like `Hold::Damaged`, and the damaged message needs a "reading only" wording telling the user that nothing is written.

For tests, I will turn `damagedAtStart` into a data-driven test with a `besideTheWindows` column. That row calls `startCheck` and waits with `QTRY_VERIFY` on the callback, and every assertion stays the same for both rows. Still, the check must report back through the event loop rather than finish inside the call. Otherwise the in-between state could never be observed.

A new test, `checkBesideTheWindows`, should have two rows: a sound file, and a damaged file with no good copy. To damage the file I overwrite 200 bytes at each 4096-byte page from the middle onward, and then I record the file's bytes. The test then:
- opens the file the way a window does and confirms it is read-only;
- tries an INSERT and expects the "being checked" refusal;
- waits for the check to end and confirms the bytes are unchanged.

After that the rows differ. For the sound file, the same INSERT succeeds, the connection is no longer read-only, there are 2001 entries, and no messages were shown. For the damaged file, the INSERT is refused as "damaged", the connection stays read-only, the "reading only" message appeared, and the bytes still match.

The test must call `releaseWrites` at the end so the held path does not leak into later tests. It must also reset the program directory, as the existing test does. The edge case I most need to rule out is a write slipping through between the check finishing and the hold changing kind on a damaged file. The byte comparison after the refused write covers that.